When the machine is busy, recordings come out choppy, and nothing today shows where the pictures are lost. The screen source may deliver fewer images, the conversion may drop some, or the pacer may keep re-showing the previous picture instead of encoding a new one. I want always-on, cheap counts of images grabbed, pictures converted, new pictures encoded, repeats, and packets kept in the replay buffer. With these, a benchmark or test can tell which stage is falling behind.

Today the frame slot counts only `frames`, the pictures converted and made the latest. `store_latest_frame` returns early when paused and never says that an image arrived, so a gap between what the screen delivered and what got converted cannot be seen. The pacer already decides on each tick whether `frames` has moved past `encoded_frames`. That tells it whether it encodes a new picture or shows the old one again at `media_now()`. It throws the decision away after choosing the stamp. It also pushes packets into the buffer, or skips when the encoder gives back nothing, without recording either. I plan to name that decision as a boolean. I bump a new-picture or repeat counter before `encode_latest`, and bump a kept counter after a successful push. All of these are relaxed atomics in a counts object shared through `PacerShared`. The slot gets a `grabbed` counter that increments before the paused check.

Relaxed counters are enough because nobody needs ordering against the buffer. They are only read as totals. The counts sit behind a shared_ptr with a default, so callers that don't pass one still work. The pipeline holds its own instance so it can report later, which means `start_pipeline` has to pass it in. An encode error ends the loop after the attempt was already counted, so attempts include the failing one while kept does not. The test should check grabbed == frames == new pictures == 2 for two delivered pictures, repeats == calls − 2, and kept equal to the number of stamps the buffer received.